When -r is given a big folder tree, such as a whole Windows folder, the tool can spend a long time finding files before any work starts. During that time the terminal shows nothing, so it looks hung. The search should show how far it has got: folders searched, files found so far, and time elapsed. It should only show this when progress display is on and the search is not quick. Errors for folders that cannot be listed must still be reported without garbling the line.

Right now ExpandInputs calls SearchFolder for each folder argument when recursive is set. SearchFolder sets up a FolderWalk with OnUnlisted and OnFile callbacks. OnUnlisted writes straight to err, and nothing reports progress. I want to reuse ProgressBar rather than draw a second kind of status line. It already knows how to throttle redraws, clear itself in its destructor, and step aside for messages, so I'll give it a search mode. ExpandInputs builds a ProgressBar with zero files on out and err, gated by a new showProgress parameter. That means the header and every caller of ExpandInputs must change to pass out and showProgress; the callers still need a look. A folders counter lives in ExpandInputs so the count carries across several folder arguments. A FolderWalk OnFolder hook bumps it and reports files already collected plus those found in the current walk. The unlisted-folder message goes through bar.Messages() so it clears the line first rather than landing in the middle of it.

Inside ProgressBar, Searched records the counts and draws only after a short delay, so a quick search stays silent. Wanted treats searching as reason enough to show the line, and Draw picks the search line over the normal one. I also drop the drawn_ condition from the redraw throttle. Otherwise, after a message has stepped the line aside, a search printing many unlisted folders would redraw after every message. Tests should cover the SearchLine wording, including the singular "1 folder" and "1 file" forms, and should check that a fast search prints no line.